The Qt console test builds its temporary directory by hand from a name and the process id. It only deletes that directory at the very end of the test, so a failing assertion or an early return leaves it on disk. It also keeps its own copy of the loop that pumps messages and Qt events. Other test files repeat the same patterns. The tests should use shared, reliable cleanup and event settling, so that nothing is left behind and the copies do not drift apart.

Today the test builds a directory under `fs::temp_directory_path()` named `kavro_console_qt_` plus the pid, creates it, and calls `fs::remove_all(dir)` only after the last `EXPECT`. A fatal assertion or exception skips that call and leaves the directory behind. A pid-based name can also collide with a stale directory from an earlier run. The local `settle()` repeats `ui::pump_messages()` and `QCoreApplication::processEvents()` ten times, and probably other Qt tests have the same loop. I'm moving both into shared test support. One is a scoped `kavro::test::TempDir` that removes its directory when it goes out of scope. The other is `kavro::test::settle(10)`, which keeps the same ten rounds. The instance, startup and kavro-graph tests move to the same helpers, so every test does cleanup the same way.

Here I bind `dir` as a const reference to `temp.path()`, so the copy of interface.xml and the later `fs::exists(dir / "interface.xml")` check still point at the same place. I keep `settle()` as a thin wrapper so its callers don't change. The order of destruction matters. `temp` has to outlive `app` and anything that holds files in the directory. It is declared before `ConsoleApp app`, so it is destroyed after it, which is correct. The test itself should still pass unchanged. It should also leave no directory behind, even when it fails partway through.